The bench reports speed figures but nothing about changing speed while sound is playing: how long from the command until the new speed is actually heard, and whether the switch leaves a hole of silence. A change of speed should take effect quickly, even though the server already holds frames at the old speed, and should not drop out. I want a figure for this, both in the full run and alone as `speed-change [changes]` (40 changes unless given). It should print the median and maximum delay, how many changes could be measured, and how many left a gap.

The bench measures CPU and some speed figures, and `MonitorRecorder` already captures what the server plays. It can report runs of heard frame codes (`heardRuns`), map a wall-clock time to a capture frame (`frameAt`), map a capture frame back to a render time (`renderTime`), and return raw samples. Nothing uses these to time a speed change. Speed changes are being reworked so a range is restarted from a frame the server holds but has not yet played, and queued frames are replaced. That work needs a number to judge it by.

I play an indexed WAV at 100 %. At that speed every frame's own code is heard, so the capture is one unbroken run of consecutive codes. Once stretched frames arrive the codes stop matching and the run ends. So I find the run that contains the capture frame at the command instant, and its end is where the changed sound begins. The delay is the render time of the run's last frame minus the command time. This gives an exact frame boundary, which is better than detecting a change of pitch or tempo in a tone. If the command lands outside any run, for example before sound started, the change is skipped. That is why the output says how many of the changes were measured.

A gap is at least a millisecond (`Rate / 1000` frames) of digital silence between the run's end and the Stop. Samples are taken in pairs as interleaved stereo, and both must be zero. Silence only after the Stop is not counted, because it is expected there. Each change plays a 2.5 s range at a later offset of the 60 s file, waits 250 to 349 ms from a seeded generator so the command falls at varied points against the server's writes, then cycles through targets of 50, 75, 150 and 200 %. It waits 350 ms more before stopping. The update interval is set to 0. With much more than the default count the ranges would probably run past the file's end, which still needs a look.

In the same change I declare the function in the bench's header, dispatch the `speed-change` argument in `main`, add a call after `printSpeedFigures`, and describe it in the usage comment. The bench yields a figure, not a pass or fail. The behaviour underneath is pinned by the engine test that restarts a range at a join and checks that the file's own codes follow from there, and that a join the ring no longer holds is refused.